Printing to PDF on a disk with no room left goes wrong in both the main window's "Print to PDF..." and the `tessaro-batch print -o` command. The user should get a clear failure that names the file, and any older sheet of that name must stay as it was, with no leftover files beside it.

The batch tool should refuse a settings file whose layout makes no sense. That means margins far off the page, a pitch of zero, a card wider than the sheet, or a huge nudge. It should name the key and the settings file and exit with status 1, not print a useless sheet.

If the settings file is a FIFO, the tool must not hang waiting for a writer. It should fall back to the standard layout and leave the FIFO in place.

The print command tests drive the batch tool through `RunBatch`. Today it takes only the argument list, strips `DISPLAY` from the environment, starts the tool and waits a fixed 120000 ms before killing it. That is enough for the happy paths and for the existing failure messages. It gives me no way to put the child under hostile conditions, and a hang costs two minutes before the test notices.

To fake a full disk for the batch tool, the limit has to apply in the child, not in the test process. So I give `RunBatch` an optional setup function and hand it to `setChildProcessModifier`. In it I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ`. Otherwise the kernel kills the tool outright on the oversized write, and the test would be checking a signal death instead of the tool's own handling of a failed write. I also make the timeout a parameter, so the FIFO case can give up after 20000 ms rather than the default.

For the in-window path I use the same kind of size limit, but scoped around the call to `PrintToPdf` inside the test process. I release it before reading the file back. A modal watcher grabs the `QMessageBox`, records its text and accepts it, because the failure is reported in a dialog there.

The full-disk tests pin down what matters to the user. `PrintToPdf` returns false, and the message or stderr names `sheet.pdf`. The bytes of the pre-existing sheet are unchanged. In the batch case the tool exits with status 1, and the directory holds exactly two files, the design and the old PDF. That last check catches a half-written temporary file left behind. All of this probably requires the PDF output to go to a side file that only replaces the target once it is complete. The report printer's file handling and the batch error path both still need a look for that.

For layouts, I loop over a few settings that can never give a usable sheet. Each one writes the preferences file fresh, runs `print design -o pdf`, and expects exit code 1. Stderr must start with "The value of KEY in section" and contain the preferences path, and no PDF may be created. The cases are a top margin of ±99000, VPitch 0, a width of 100000 with a matching pitch, and a LeftMarginNudge of 32000. The preferences loader already carries a layout-problem text in the unit tests. The batch command probably has to check it before rendering, and the GUI may need the same, though that is outside these tests.

The FIFO case replaces the preferences file with a FIFO and starts a watchdog that probably unblocks any reader and reports whether it had to. It expects the watchdog not to have fired, a zero exit code, and a PDF carrying the word "Tessaro" ten times, which is what the standard layout gives. The path must still be a FIFO afterwards, so the tool neither blocks on opening it nor replaces it when it saves. The settings reader probably needs to check that the path is a regular file before opening it. The file-helper header these tests include has to exist, and that still needs a look.